The plane routines (the luminance plane from interleaved colour, the 3×3 median smoothing, the outline detection and painting through a mask) are slower than they should be on current x86-64 machines. The compiler's baseline build vectorises the interleaved red, green, blue loops poorly. I want these loops to run faster on processors that support AVX2, while the same binary still runs on older processors. Every output byte must stay exactly the same whichever path runs, and the tests must check both paths so the two cannot drift apart.

Today each of these routines has one compiled body built for the baseline x86-64 target. The luminance loop reads three interleaved bytes per pixel, and the median and outline loops are simple element-wise min/max and sum code. Without the newer shuffle instructions, the compiler does not turn them into good vector code. Building the whole project with AVX2 enabled is not an option, because the binary has to keep running on machines without it. So I am adding a second copy of the hot row loops with the avx2 target attribute. A CPU check is cached in a static, and a module flag sits beside it so the choice can be turned off at run time.

To keep one source for both copies, I mark the existing inner loops such as MedianRowInterior and the outline span body as always_inline. Thin wrappers compiled for avx2 then call them, and a dispatcher picks one. This is better than writing intrinsics by hand. The arithmetic stays in one place, so the two copies compute the same bytes by construction, and the compiler does the vector work for each target. For painting through a mask I also want to skip over mask bytes eight at a time, using a test for any zero byte in a 64-bit word, since only 0 in the mask paints.

The existing tests call each routine without choosing a path. On an AVX2 machine they would only exercise the new path, and the baseline copy would go untested. So the luma test, the smoothing test and the outline test each loop over the wide setting, false and then true, and call the toggle before the routine under test. Failure messages append " wide" so I can tell which copy failed. On a processor without AVX2 both passes run the baseline copy. That is harmless, because the dispatcher needs both CPU support and the flag. After the luma loop I set the flag back to true explicitly, so the gray-copy check and later tests see the default state. The smoothing and outline loops already end on true.

The painting test uses a 4×3 mask, which is too narrow to reach any eight-byte grouping at all. I am widening it to 37 columns. That gives four full groups of eight per row plus a tail of five, so the leftover handling is exercised too. I fill the mask randomly from the values 0, 255 and 128, which gives mixed groups and keeps 128 as a non-zero value that must not paint. I then force the first eight bytes of row 0 to all 0 and the next eight to all 255. This guarantees one group that paints completely and one that is skipped completely, whatever the random seed produces. The colour and gray pictures and the loops that check them grow to the same width.

The luma test still covers every red value against every green and blue pair, now under both settings. This is the strongest check that the avx2 luminance row matches SlowLuminance exactly, including rounding. The smoothing test keeps the three-level noise, because many equal values stress the min/max median network differently from wide-range noise.

Outside the tests, the header needs a declaration of the toggle, with a note that the bytes are the same either way. The flag is a plain global, so the tests rely on running sequentially. That is probably fine for this suite, but it is worth keeping in mind.